Opening a solution file from the menu loads the position, but the user gets no feedback on whether the recorded moves actually solve the task. After a successful open, the game should show a verdict on the loaded solution, so users can check solution files without replaying them by hand.

Today writeSolutionFile builds the solution's TaskData inline: it takes taskData() and appends every move from play.moveList, up to moveCount, before encoding it. The menu handler for opening a solution only reports an error when the open fails. To judge a loaded solution I need that same task-plus-moves data outside this file. Copying the loop into the screen code would invite drift, so I am pulling it into playedTaskData(), declared in the header, and having writeSolutionFile call it. The new function returns the bare task data when moveList is null, so it is harmless to call from anywhere. writeSolutionFile keeps its own checks, the screen mode, the null moveList and unrecordedCrossing, so its behaviour stays the same.

The menu passes this data to solutionVerdictMessage and shows the result. The popup keeps a pointer to its text, so the string has to outlive the call, and a static buffer does that. A test should pin down that playedTaskData() with a null move list equals taskData(), and that with moves present the saved file still encodes exactly as before.